The compression pipeline reads whatever sits at a source path when its turn comes, not necessarily the file that was listed. Today it can open a FIFO and block waiting for a writer. It can read a different file that replaced the listed one, or try to read a folder. When a file keeps growing, it re-checks the size before every block and can follow the growth indefinitely. I want only the listed regular file to be read. Anything else should be refused at opening, with a clear error, before any of it is read. A file that grows during the read should be read up to its size at opening and reported as changed, so a backup run never hangs and never passes off a mixed file as good.

Right now `DefaultOpen` does a plain `open` with `O_RDONLY | O_CLOEXEC`, and the only check after that is whether `fstat` succeeds. Nothing compares the opened object with the device and inode recorded when the source was listed. Inside the block loop, `fstat` runs again before every block after the first, and the current size becomes the target. A FIFO stalls in `open`. A file swapped in under the same name gets read without complaint. A file that keeps being appended to can pull the loop along with it.

My fix is to route opening through a helper in SourceFile.h that probably opens without waiting on a FIFO and refuses anything that is not a regular file. After `fstat`, `IsCollectedFile` checks the result against `source.device` and `source.inode`, and a mismatch produces `kReplacedSinceListed`. I take a `SourceState` from the stat at opening and use its size as the fixed read target. At the end, `ChangedSince` compares the open descriptor with that state, so growth sets `end->changed` without the loop chasing it. I prefer this to re-statting per block because a bounded read always terminates. Reporting "changed" lets the run name the file and count it as left out, instead of silently archiving a mix. Some other code still needs updating: whatever consumes `Stored.outcome` has to carry `changed` through to the log and the exit code.

The test has to cover each opening case in one pass. I stat `a` to get its device and inode, then enqueue four entries that all carry those ids. The first is `a` itself and should open cleanly. The second is `outro` and should fail with `kReplacedSinceListed`. The third is a FIFO made with `MakeFifo`, which should fail with `kNotRegularFile` rather than hang the test. The fourth is the temp folder, which should fail with `EISDIR`; the helper probably has to produce that explicitly, since opening a directory read-only can succeed. Any refused entry must have no blocks.

For growth, I set `blockSizeOverride` to 4096 so the 50000-byte file takes several reads. The `beforeRead` seam rewrites `a` as its original content plus "mais" before each read. The outcome should be complete and changed, with `bytesRead` equal to 50000, and the inflated data should equal the original content with the stream end reached. The seams must be reset afterwards so later tests are not affected. This requires including SpecialFiles.h and SourceFile.h.